The check tool's --mail option should now go through the same SMTP path as a real send (EHLO, TLS, login, QUIT) and report problems as findings. Two things get in the way. First, a TLS failure during that probe also prints a "mail: …" diagnostic line, which is meant for operators watching a real run, so the check's output is cluttered and the problem is reported twice. Second, the probe does not hand back the server's last reply line, so the check cannot quote what the server actually said, whether the session succeeded or failed.

Today SmtpSession::Perform runs the libcurl transfer. When TlsFailureText finds a TLS problem, it calls Diagnose with "mail: " plus that text and then throws a plain Exception. Both SendBySmtp and ProbeBySmtp go through Perform, so the probe inherits a side effect that only makes sense for a real mail run. The diagnostic belongs to the sender: beside the task's summary, it lets an operator see the problem at once. The check tool reports through its findings instead and should print nothing extra.

I want Perform to stay free of Diagnose and have SendBySmtp alone print the line. Catching every Exception in SendBySmtp would not work, because that would also print the login and connect failures that never had a diagnostic. Matching on the message text would be fragile. So I give the TLS case its own small exception type, TlsFailure, derived from Exception with the inherited constructors. Every existing catch of Exception still handles it. SendBySmtp catches only TlsFailure around the Perform call, prints "mail: " with e.what(), and rethrows. The sender's visible behaviour should therefore be unchanged: one line, the same text, the same error passed up.

For the probe, SmtpSessionInfo gains a last_reply field. ProbeBySmtp already copies login_accepted both in its catch-all and after a successful Perform, and last_reply needs the same treatment on both paths, since a failed session is exactly when the server's last words matter most. Tests should check three things: a TLS failure in ProbeBySmtp throws without any Diagnose output; in SendBySmtp it diagnoses exactly once and still throws; and last_reply is filled both after a successful probe and after one that throws.